Opening a JPEG that has to be turned by its orientation (one that swaps width and height) is slower than it needs to be. For colour pictures the loader still swaps the colour order of every row, and each swap walks the whole rotated picture again from memory. That second pass should go away.

Today ReadHeader drops the orientation when the setting is off, and OpenFile declares the header. It then sets rgbOrder whenever the layout is not grey, which tells the loader to swap red and blue row by row. A transposing orientation means the picture is written whole before the loader sees any row. So that per-row swap ends up as a separate pass over memory instead of touching data that is still hot. The library can deliver the samples in B, G, R order itself, so I ask for JCS_EXT_BGR through out_color_space. I record that choice in a new member, libraryGivesBgr_, and have OpenFile clear rgbOrder when it is set.

I restrict this to Layout::kRgb and to OrientationTransposes. Grey never needs a swap. The CMYK and grey expansion through scanline_ probably has its own channel order, so those paths should stay as they are. The flag has to be computed after the orientation setting is applied, so a disabled orientation keeps the normal path. A test should decode a transposed RGB JPEG and check that the red and blue channels come out right. It should also check that an unturned or grey picture decodes exactly as before.